When a second instance of the program starts, it takes over the single-instance socket path even if the first instance is still listening there. The first instance is then unreachable for every later start. Also, when an older instance shuts down, it deletes the socket file even if a newer instance has bound that name in the meantime. A start should refuse to replace a live listener, while still replacing a stale file. Close should remove only the file this instance created.

Today Listen creates the socket, unlinks whatever sits at socketPath, then binds and listens. Nothing checks whether the existing file still has a process accepting on it. Close closes the descriptor and unlinks path_ unconditionally. So two failures are possible. A racing second start cuts off the first instance, and a late Close of one instance removes the socket a newer instance is serving. To stop the first, I try ConnectToInstance on the path before unlinking. If that connect succeeds, another instance is alive, so I close both descriptors and fail with "another instance listens on" plus the path. If it fails, the file is stale or absent, and I unlink and bind as before.

For Close, comparing path strings is not enough, because the name is the same. So right after a successful bind and listen I lstat the file and record st_dev and st_ino in new members. Close unlinks only when lstat still reports that same device and inode. A failing lstat at Listen is treated like a bind failure. The header needs the two members, and a comment saying Listen fails on a live listener. Tests should cover these cases. A second Listen on a live path must fail. A stale file must still be replaced. An older listener's Close must leave a newer instance's file in place.